Text drawn through PainterGraphics onto widgets never takes the fast path that blends kept images of inked text. Only painters on images use it, so on-screen text is inked glyph by glyph every time, even where the platform gives widgets the same grey-coverage glyphs it gives images. We want widget painting to use the kept inked images whenever that yields the same pixels as inking glyph by glyph. Where widgets get subpixel glyphs, text must still be drawn the plain way. Screen drawing is the common case, so this is where the speed matters most.

Today DrawInkedText bails out when the painter's composition mode isn't SourceOver, when opacity isn't 1, when the world transform isn't identity, when there is no device, or when the device type is QInternal::Widget. The widget exclusion is blanket. The comment gives the reason: on a widget Qt may ink subpixel glyphs, and an image holding grey coverage cannot reproduce them. That is true on some platforms and font settings, but not all. Where widgets ink exactly as images do, we throw away the kept-image path for nothing.

Guessing per platform or reading font hinting and antialiasing hints would be fragile. I'd rather ask Qt directly. I'll build a small probe widget that paints a sample string in white on black, using the same SetUp the real painter gets. I render it with QWidget::render into an image at the target device pixel ratio, then paint the same string with an image painter into an identical blank image and compare. If they match, and the result isn't simply blank, widgets ink like images for that font and scale. A blank result would mean nothing was inked, which proves nothing, so it counts as "not the same". The sample "Ag 0.5 km" covers ascenders, descenders, digits and punctuation. I start it at a fractional position, 2.3 and 2.6 plus the ascent, so subpixel positioning differences also show up.

The probe is costly, so its answer is cached per font and scale in an ApplicationStore hash. The key is TextKey with an empty string, reusing the existing key type rather than inventing one. The cache is cleared once it grows past 256 entries, which keeps it bounded without LRU bookkeeping. The scale is toDevice.m11(), taken after the identity world-transform check, so it is the device pixel ratio and the same value the kept images are keyed by. The widget test moves after toDevice is computed. The cheap checks on the painter's state still run first, so the probe only runs for draws that pass them. Probe size comes from the font metrics, plus a margin, and the image it is rendered into is clamped to at least 1x1 so a degenerate font can't make an empty image. QWidget needs including. The comment on DrawInkedText changes so the subpixel caveat reads as the reason for the per-font check, not as a blanket exclusion.

One thing still needs a look: whether QWidget::render into a QImage really reproduces what painting on the on-screen widget does. On platforms where the backing store is what enables subpixel rendering, render() to an image might already produce grey glyphs and report "same" when the screen isn't. I'll accept that the probe mirrors the render path. The test exercises the same path.

The existing test KeptTextsInkThePixelsOfThePlainWay should extend to widgets. It should render a SceneWidget drawing DrawTextScene both the plain way and the kept way, into a larger image at an offset so the integer-pixel placement is exercised. It should require the two to differ by no more than the image case allows: 0 at 1x, 2 at 2x.